The product search keeps three indexes, but only the main one (names and codes) is stored by the product's place in the list order. The short-name and PLU indexes are stored by product ID and refreshed from their own waiting queue. They can fall out of step with the main index, and a PLU match cannot be read in list order the way a name match can. All three should share the same places and the same waiting queue. The index tests should check this, including PLU lookups on short digit runs while a new product is still waiting. One PLU pattern case is also currently dead and should run again.

Today the test fixture checks consistency with one big OutOfStep query. Its first part joins TBL_STOK_SIRA to TBL_STOK_ARAMA by place (A.rowid = Z.SIRA) and compares STOKADI and STOKKODU with SEARCHTEXT of the product's columns. Its last part handles the short-name and PLU indexes separately. It does a full join of TBL_STOK_MAIN to TBL_STOK_KISA_ARAMA and TBL_STOK_PLU_ARAMA on rowid = S.ID and excuses anything listed in TBL_STOK_KISA_BEKLEYEN. rowsWaitingForTheIndex adds that third queue to the other two. The tests follow a design in which the short and PLU indexes are keyed by product ID and queued on their own.

That split is the problem. The product's place in TBL_STOK_SIRA is what gives list order. Anything keyed by ID has to be mapped back through TBL_STOK_SIRA before results can come out in order. Two queues also mean two moments when an edit becomes visible. The engine change moves the short-name and PLU indexes onto the same SIRA places, keeps a PLUNO column in TBL_STOK_ARAMA itself, and drains everything through TBL_STOK_ARAMA_BEKLEYEN. The tests have to describe that design, not the old one.

I could keep a separate ID-keyed check and just drop the KISA queue. That would miss the real rule, though: an entry in any of the three place-keyed indexes must hold its own product's text at that product's place. So I fold K and P into the first join on Z.SIRA. I compare K.STOKADI with SEARCHTEXT(S.STOKADI). I compare both A.PLUNO and P.PLUNO with SEARCHTEXT(CAST(S.PLUNO AS TEXT)), because the cast matches how the old check treated PLU. The IFNULL(S.ID, A.STOKID) exclusion against TBL_STOK_ARAMA_BEKLEYEN now covers all three. The join uses inner joins to K and P, so a place missing from one of them drops the whole row. The product then shows up as A.STOKID IS NULL, which still counts as out of step. Stray rows are the other case: I add the same "rowid NOT IN TBL_STOK_SIRA" orphan checks for K and P that already exist for A. The barcode check stays as it is, except it now closes the outer query. rowsWaitingForTheIndex loses the third UNION arm, since that table no longer exists.

There is a bug in the pattern cases. The "PluInsideMany" entry got broken across lines, and the next case, "PluWholeAndInsideAnother" for "1004" expecting 2, ended up inside its trailing comment. It never ran. I put each case on its own line so both run. The expected values stay as they were: 99 + 2 for "700" and 2 for "1004".

In the change sequence, I want to pin down the case the old queue could hide. A product has just been inserted with a PLU around 9301, and a wildcard PLU pattern "93_1_" made of one- and two-digit runs should find it (1) while it is still waiting. After the product's update and delete, the same pattern should find nothing (0). This exercises the short-run path through the place-keyed PLU index, not just the four-digit run already checked with "9301".

Other code probably needs a look too. The schema and triggers that filled TBL_STOK_KISA_BEKLEYEN, the code that drains the queue, and any search SQL that joined K or P on product ID all likely move to SIRA. Once that is done, OutOfStep should read zero after every step, and the pattern counts should still hold.